The parameterised test for writing the effect to all pictures carries a case where the run is cancelled at the unreadable-picture question and nothing is written. That case doesn't fit the table. It forces a special return path, its own visibility rule, an Undo check and a discard of the effects, and every shared expression has to tell two unreadable variants apart. The table should cover only runs that actually write something: every entry, cancelled progress, an unreadable picture that is skipped, and an unwritable file. That keeps each row's expectations uniform and easy to read.

Today `AllPictures.WriteInOrderUntilDoneOrStopped` is driven by a `Stop` enum with five values, two of which concern an unreadable third picture: `Unreadable`, where the fake question is answered "no", and `UnreadableSkipped`, where it is answered "yes". For `Unreadable` nothing is written (`done` is 0), the dialog stays visible, and the test takes an early exit. It checks that `mnuUndo` is disabled and returns `d().discardEffects()` before ever reaching the status bar, strip and Undo checks that every other row shares.

That one row spreads conditionals through the whole body. `unreadable` is an or of both values, and the answer queued in `fake.questionAnswers` depends on the stop kind. `total` and the `entry` index both test specifically for `UnreadableSkipped`, because in the cancelled variant no entry is dropped from the run. The visibility expectation ors in the cancelled case. The result is a table row whose real assertions differ from the rest, which is what I want to remove.

I take the `Unreadable` value out of the enum and drop its `UnreadableFoundFirst` instantiation. With only one unreadable variant left, `unreadable` becomes just `c.stop == Stop::UnreadableSkipped`. The question is always answered "yes", so `fake.questionAnswers` becomes `{true}`. For rows that never delete a file the answer should not be consumed, though it is worth checking that the fake doesn't complain about unused answers. `total` and `entry` can then key off `unreadable` directly instead of naming the enum value again. The visibility check reduces to `failed`, and the early-return block with its Undo check and `discardEffects()` call goes away.

The header comment has to follow. It currently promises that cancelling at the unreadable question writes nothing. I rewrite it to say only that an unreadable picture is asked about before anything is written, and that when it is skipped the others are written. The rest of the comment, about order, progress cancel, write failure, status bar, strip and Undo, still describes the remaining rows.

The remaining arithmetic needs care. With the skipped row, four files exist because file index 2 is absent, so total is 5. Files after index 2 map to entry `i - 1`, and the duplicate first entry is counted again only when `c.done == total`. With `done` 5 for that row, the first picture gets the effect twice and the rest once. The status text still reports one skipped picture via `unreadable ? 1 : 0`. The other rows keep total 6 and identity mapping.

What I'm giving up is this table's coverage of declining the question. That behaviour, where nothing is written, the dialog stays open and Undo stays disabled, probably still deserves a focused test of its own. I still need to check whether one exists or needs to be added next to this suite, rather than being lost. Within this test, I want to pin down for each remaining row the progress labels, the per-file brightness, the error count, the dialog's visibility after the run, the status-bar wording, and that Undo restores every file written.